When two workstations edit the same operator, saving silently overwrites whatever the other workstation changed in his role or remark. If he was deleted meanwhile, the only result is a generic failure. The save should notice both cases, and on a change it should let the clerk choose between overwriting and rereading.

Right now updateOperator reads the operator and checks isManager before opening the Transaction, and then it writes whatever the dialog holds. Nothing compares the stored role and remark with what the dialog showed. A missing row surfaces only as the "用户不存在" error and Outcome::Failed. I plan to add two outcomes, Changed and Deleted, to the Outcome enum. I will also give OperatorChange an optional pointer to the Operator as the editor read him, where null means write over. The read has to happen after an immediate write lock is taken, so the row cannot change between the check and the update. Keeping the pointer optional lets the dialog retry with asRead cleared when the clerk picks overwrite.

The dialog needs to keep the operator it last read, offer the overwrite or reread choice, and close on Deleted. Tests should cover a changed remark under both overwrite and reread, and a deleted row. For each they should check the message text and the remark that ends up stored.